When making an LZH archive or self-extractor of a folder is stopped half-way, by a killed program or a power cut, the hidden work file it was writing stays inside that folder. Nothing removes it. The next make of the same folder packs that half-written archive into the new one, so users get junk inside their archives and the leftovers pile up. Stale work files from an earlier stopped make of the same folder should be cleared before a new make starts. Anything that could belong to a make still in progress must be left alone, and so must anything that is not such a work file.

DLL_LZHMake builds the archive under a fresh name from freshArchiveStem and renames it to the folder's name only at the end. The fresh name is a hidden sibling that temporaryName builds from the folder's name, the tag "archive" and a random tail. If the process dies between those two steps, the file stays in the folder. Nothing looks for such files, so the next make of the same folder packs it along with the user's files.

I plan a cleanup step that DLL_LZHMake calls just before it asks for the fresh stem. To match only our own files, I get the prefix from temporaryName itself rather than writing the pattern out by hand: I ask for one sample name and cut off its last six characters. That assumes the random tail is six characters, which I still need to confirm in temporaryName. A candidate name must then be exactly that prefix, six lowercase letters or digits, and ".lzh" or ".exe". Near misses stay. That covers another folder's name, a .txt extension, a five-character tail, and a name that is not hidden.

The hard case is a make that is still running, for example a second instance working on the same folder. I can't tell from the name alone, but a make in progress keeps writing its file, so I skip anything modified within the last hour. I also require a regular file, checked without following links, and ownership by the effective uid, so nothing else gets touched. To keep the listing and the unlinks tied to one directory, I open it with O_DIRECTORY, use fdopendir, and do the checks and removals with fstatat and unlinkat on that descriptor. If the path can't be mapped to a native path or the directory can't be opened, I do nothing. Cleanup is best effort and must never block a make.

The declaration and its comment go in the header next to freshArchiveStem. A test should age two matching files to two hours old with utimensat and keep one matching file only a minute old, alongside the near-miss names. After a make, the old pair should be gone, the rest should remain, and the unpacked archive should contain a.jpg and no work file.